The scan tests check frames by comparing them with the simulator's own frame builder, so a wrong byte layout would pass unnoticed. They never check that frames are paced by PERIOD × AVG, and they only cover HKQ at 32 channels. Text scans are checked against a pattern, not against the real readings. Cover each layout byte by byte as a receiver would decode it: HKQ at 16, 32 and 64 channels, PXT, WGN, drop/repeat and burst. Set each case up with the same command-line options users pass, such as `--frame-type`, `--drop` and `--burst`. Check pacing, exact text output, and basic properties of the readings.

Today the first binary test builds a `SimConfig` and compares every datagram with `vornsim::buildFrame` fed by the same `PressureModel`. That proves only that the server sends what the builder builds. If the builder put the frame number, the channel count or HKQ's temperatures in the wrong place, the test would agree with it. The other-layouts test reads just the type word, the size and the number offset. It runs every layout with burst on, so the interval between frames is never exercised, and nothing checks that frames respect PERIOD × AVG × 16.

I want the expected frame written out from a small description of the layout: type code, channel count, size, first frame number, and the offsets of the number, the channel count (where there is one) and the values. Words are little-endian and everything else is zero. For code 2 (HKQ), one temperature per eight channels follows the values. The readings come from `PressureModel` with the default module's scales, 15 for channels 0–7 and 50 for 8–15, repeating. That is independent enough of the framing code to catch offset mistakes. With HKQ at 16, 32 and 64 channels (168, 304 and 572 bytes), the temperature block count varies too.

Everything goes into one table-driven test. Each case gives the options and the frame numbers expected to arrive, and an empty list means three numbers from the layout's first. The drop case passes `--drop 2,40 --repeat 3` and expects 0, 1, 3, 3, 4. FPS is computed as last minus first plus one, so PXT, which starts at 1, still asks for three frames. Mixed-case names like `hkq` and `HKQ` both appear, so the parser's case handling gets covered. I start a clock before writing the commands. With PERIOD 250 and AVG 4, one interval is 16 ms, and frame k must not arrive before k intervals have passed. That lower bound is robust on a loaded machine, whereas an upper bound would be flaky. For the burst case I set PERIOD and AVG to 60000, which makes sixteen hours between frames, so more than one frame arriving within the wait can only come from burst. After each scan, STATUS must answer READY and no further datagram may be pending.

To drive cases by options, `SimUnderTest` should take an option string. It runs `vornsim::parseArguments` with `--listen 127.0.0.1:0` in front of the options and fails the test if parsing does. `kWaitMs` (raised to 10 s) and the READY reply move into the header so tests can share them. `readBytes` goes away: `exchange` reads until enough bytes have arrived, and a new `readUntilEnd` sends a command and reads until a given ending arrives. The settings test gets a tidier shape while I'm there.

The text scan test should build the exact expected bytes. They start with "STATUS: SCAN", then three frame blocks, each a FRAME line and sixteen lines of channel, pressure to four decimals and temperature to two. It uses FPS 0 at 16 ms per frame. This relies on the STATUS reply beating frame 0, which 16 ms should allow. STOP, then STATUS, must end in READY, and a later STATUS must return only READY, so no frame lines trail. That merges the old status/stop test in.

Finally, the readings themselves deserve a direct test. For 200 frames and 16 channels, the pressures should stay within full scale and the temperatures strictly between 15 and 35. The pressures should change from frame to frame in most of the 3200 samples, and a different seed should give a different first reading.